The simulated-board tool's main source, like several other files in the project, no longer matches the project's formatting conventions. Includes are out of alphabetical order. Short switch cases are crammed onto one line. A long expression in the deadline computation runs past the line limit. The brace spacing on the `sigaction` initializer differs from what the formatter produces. Running the formatter over the tree therefore reports or rewrites these files, which adds noise to unrelated reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

Right now the file works, but its layout drifts from what the project's formatter emits. `UmockdevPreload.h` sits before `SimulatedBoard.h`, and `<chrono>` precedes `<cerrno>`, so both include blocks are out of sorted order. In `handleKey`, every key case (`'s'`, `'c'`, `'m'`, `'n'`, `'f'`, `'e'`, `'q'`, `'?'`, and `default`) puts its statement, and any `break`, on the case line. The formatter wants each case label on its own line with the body indented below it. The `deadline` initializer in `main` has the whole `Clock::now() + duration_cast<...>` expression on one over-long line. `struct sigaction action{}` also lacks the space before the braces that the formatter inserts for that construct.

The fix is to take the formatter's output as-is rather than hand-tune anything. If I tweak only the spots I care about, the next formatting run will just rewrite them again. The same pass touches other files too: the behaviour name switch, the `allBehaviours` array, the bench helpers, and the empty EINTR retry loops, which collapse to `{}`. Those are part of the same sweep and need no separate reasoning.

Nothing semantic should move. Reordering the includes is probably harmless, since each header should be self-contained, but I'll still build to confirm that no header was leaning on an earlier include. The `handleKey` rewrite keeps every label, target and `break`. `'h'` still falls through to `'?'` and prints the legend, and `'q'` still returns false. The `deadline` split is only a line break inside the `+` expression. No new test is needed. The existing suite passing, plus a clean formatter check on the file, is what should confirm the result.